The randomized stress test for the cache controller never issues task requests, so the special path that serves them is never exercised under load. That path serves the request as an access, forwards a copy to the next level and marks the tag in the evict table. Task requests should appear in the random mix, so that their interleaving with misses, evictions and refetches of the same line gets checked across many seeds.

Today RequestMix picks an operation uniformly from a fixed list and an address within a few lines of two sets, so no request ever reaches a task tag. The controller's task path is now being taught to pair the forwarded copy's acknowledgement with the task request rather than treating it as completing a miss or answering an evict-table write-back. The stress test should drive that path alongside ordinary traffic. I'll add the start and end task tags as constants here, 0xF800000000000000 and 0xF800000000000007, which probably need to agree with the controller's own task tags. About one request in forty (pick(40) == 0) will be overridden with a READ of one of the two tags, chosen with equal odds.

I use only reads, not writes. A task write would leave the task line dirty, and its later write-back would meet the evict-table entry the task request holds for that tag, a collision that isn't what this test targets. I override op and address after the normal pick instead of adding a task op to the list. That keeps the existing distribution intact and sidesteps CLEAR's special sizing, which the override never reaches. Each request still gets a unique instruction id, so matching answers stays the same. The stress run should then show every task request answered once and leave the evict table and MSHR empty at the end. A focused unit test should pin down both orders of arrival of the forward and miss acknowledgements.